The XML sources don't follow one consistent layout. Some one-line methods keep their bodies on the same line as the signature, such as `TXmlDocument::Text` and `CreateNameTable`. Some long expressions are wrapped differently from the surrounding code, and trailing comments are padded in uneven ways. Every reformat shows up as noise in reviews. I want these files brought into line with the project's formatter settings so future changes are purely semantic. Behaviour must not change at all.

Today several trivial member functions keep their bodies on the signature line. Examples are `TXmlDocument::Text`, which returns `childTexts(*this)`, and the free function `CreateNameTable`, which returns a new `TXmlNameTable`. Other files probably have the same pattern, for instance `TXmlNameTable::IdToName` and the `TXmlNodeList` accessors. In `NewDocument`, the declaration string and the `insertChild` call for the processing instruction are broken across lines in a way the current line-length setting no longer wants. The formatter configuration does not allow short functions on a single line and uses a wider column limit than these files follow.

I'll run the formatter instead of editing by hand, so the output matches whatever the tool produces. That means every non-empty single-line body expands to a braced block. The `declaration` concatenation moves onto one continuation line after the `=`, and the `TXmlProcessingInstruction` construction fits on a single line. The same pass also collapses the extra spaces before the trailing comment on `m_nameId` in the node header. I'm not touching logic. The declaration text still builds `version="..." encoding="..."`, and `insertChild` positions 0 and 1 stay the same.

The risk is only accidental semantic edits, so I'll check that each affected statement keeps the same tokens. No new test is needed, but the existing XML document tests should still pass. A quick check of the produced declaration from `NewDocument` would confirm that the string concatenation stayed intact.